Reverting a removal in an index change reinserts the record at its old place and then walks every later entry to refresh its remembered position. That costs time proportional to the index size. Rollback should cost no more than a normal insert and should never need new memory, at any size.

Today Revert puts the record back at removedAt. It then calls Place for every slot from there to Count() so that each later record's position hint stays right. It refuses the insert when Count() + 1 reaches Capacity(). With the entry array moving to blocks under a count tree, and with each record remembering its own block, Find no longer needs per-record position hints. The index drops them, along with Place. The refresh loop becomes pure waste: an O(count) walk after an insert that is meant to cost O(block + log blocks).

A flat capacity test is also wrong now, since space lives in per-block slack and in spare blocks. So I ask the array itself whether an insert fits without allocating. It keeps empty blocks aside for exactly this rollback case. The guards on p == 0 and p > Count() + 1 stay, and a refused insert still returns quietly. A test should remove an entry, revert it, then check the order and the Find result of every following record, with no allocation along the way.